When a saved configuration is applied, a combo whose index is set has its change notifications re-sent by signal name, including overloads that may not exist in the Qt we build with. The dependent lists should be filled by one notification that the compiler checks.

In apply_config_element, after a combo's index is set, the code calls QMetaObject::invokeMethod three times with Qt::DirectConnection. It fires currentIndexChanged with an int, currentIndexChanged with a QString, and currentTextChanged. This re-applies the entry, so whatever hangs on the combo (an output's unit list, an alarm, an LCD line) gets filled even when the index did not move. These calls are looked up by string at run time. The QString overload of currentIndexChanged is probably gone in the Qt we use, and then the call only fails with a warning. A listener connected to more than one of these signals also runs more than once for a single apply.

I'll replace all three with a direct emit combo->currentIndexChanged(index). The compiler checks that, and it fires once. The int signal is what the bindings should listen to, but I still need to check that nothing relies only on currentTextChanged during an apply, because that signal is no longer sent here. A test should load a configuration whose combo index is unchanged and check that the dependent unit combo is still filled. The binding check in the widget tests covers the unit-combo wiring.